The file-filter tests for qtFileFilter are split across three TEST cases that each repeat the same EXPECT_EQ line for every input. When one of them fails, the message shows the two strings but not which input produced them. The cases also sit in groups that add little. I want all the input/output pairs in one table-driven test. Each failure should name the input string. Adding a new filter case should mean adding one row. This matches how the port-settings and shot-planning tests are being consolidated, so the suite reads the same throughout.

At present there are three tests. DescriptionAndPatternBecomeQtsForm checks that a Windows-style "description|pattern" string becomes Qt's "description (pattern)" form, full-width parentheses included. SeveralEntriesAndPatternsAreSeparatedTheQtWay checks that entries are joined with ";;" and that ";" between patterns becomes a space. MissingPartsStillListFiles checks that a missing pattern falls back to "*", that an empty description leaves just the pattern, and that an empty string gives an empty result. Each check is a separate EXPECT_EQ on qtFileFilter(...).toStdString(), and none of them streams the input. If a single assertion regresses, the log shows an expected and an actual string, and I have to go back to the source to find which call it was.

My plan is one test built on a local array of in/out C-string pairs and a loop. The loop runs EXPECT_EQ(qtFileFilter(c.in).toStdString(), c.out) << c.in. The sibling time-format test already works this way. I keep the one explanatory comment and turn one test name into a second, each as a comment above the relevant rows. The one about full-width parentheses says they are plain text. The other notes that several entries are separated the Qt way. That keeps the groups readable without separate TEST bodies.

I could have kept three tests and used three arrays. That splits the table for no gain, because every row is asserted the same way. I considered SCOPED_TRACE, which the other files use in loops with more than one assertion. Here there is only one assertion per row, so streaming c.in onto it is enough.

The edge cases need care. The empty input row streams an empty string, so its failure message names nothing visible, but the expected "" already makes that row plain to identify. The UTF-8 escapes have to stay byte-identical in both the input and the output literal. Every existing expectation carries over unchanged, including "Text|*.txt|" becoming "Text (*.txt)" and "|*.csv" becoming "*.csv". No production code changes. The file-dialog helpers that follow the test in the same namespace stay as they are.